URL parsing gets the host wrong in several ordinary cases. An "@" anywhere before the query is taken as the end of user information, even when it sits in the path. So "http://127.0.0.1:18100/profile/@127.0.0.2:18121/x" connects to the wrong host. A password holding its own "@" is split at the wrong place. A bracketed IPv6 address such as "[::1]:8080" has its colons read as a port separator. An https URL without a port does not get port 443. Hosts, ports and user information should follow the usual URL rules, so that requests reach the server the URL names.

Right now p_Set2 first finds the address part, which ends at the first "?" or "#", and skips an optional "scheme://". It then searches that whole span for "@". If one turns up, everything before it becomes user information. After that it looks for the first ":" and the first "/" and cuts domain, port and path from whichever comes first. The "@" search is the main fault: it doesn't stop at the end of the authority. In "http://127.0.0.1:18100/profile/@127.0.0.2:18121/x", the "@" in the path makes "127.0.0.1:18100/profile/" the user and "127.0.0.2" the domain. It also takes the first "@", so "http://a@b@host/" gives user "a" and domain "b@host". The colon search has no notion of brackets, so "[::1]:8080" breaks at the first colon inside the address.

The fix is to find the authority before anything else. It ends at the first "/" inside the address part, or at the end of the address part if there is none. Everything from that slash to the end of the address part is the path, which settles m_path early. Inside the authority, user information ends at the last "@", not the first, because a password may contain "@" and a host never does. I want small helpers that search a character within a [from, to) range. String.Find only takes a start position, and the old code had to check the result against `end` by hand every time.

For the host, I check whether the authority starts with "[" and has a matching "]". If so, the domain is the text between the brackets, without them, since that is what a connect call expects. Whatever follows the "]" must be ":" and a port. Any other character there, as in "[::1]x", sets m_port to kUrlNoPort rather than being quietly ignored. A "[" with no closing bracket falls through to the plain path: first colon within the authority, then parsePort on the rest. The colon search no longer has to compete with the slash, because the authority already ends at the slash. So a colon in the path stays part of the path.

I track whether a port was written. When none was and the scheme is https, m_port becomes kUrlHttpsPort. Otherwise it keeps the value it already had, which for http is probably the default port 80. The scheme test must ignore case, so "HTTPS://host" also gets 443. The request code needs the same http/https test to decide on TLS and to refuse other schemes. So I'll expose the comparison as vx_url_SchemeIs instead of doing it inline. It lowercases ASCII letters and requires both strings to end together. The file's header comment should also describe the new authority rule, IPv6 brackets and the https default.

Other code that reads m_domain should be checked, for example where a Host header is built. A bracketed IPv6 host now comes back without its brackets and may need them put back. The request side appears to handle host text separately, but that still needs a look.

The tests should cover these points. An "@" after the first slash stays in the path and leaves the host, port and empty username alone. "a@b@host" gives user "a@b" and host "host". "[::1]:8080/x?y" gives domain "::1", port 8080 and path "/x". "[fe80::1:2]/" gives port 80. "[::1]x" gives kUrlNoPort. For https, the port is 443 with no port given, whether the scheme is written in lower or upper case and also for a bracketed host, and an explicit 8443 is kept.